The simulated Modbus slave always answers a valid request at once, whole, and with a correct frame. That makes it useless for testing how a master copes with a misbehaving device. We want faults injected per slave: a silent device, an exception reply, a reply carrying the wrong slave id or a broken CRC, a late reply, or one split into two halves with a gap between them. While any of this happens the engine must keep receiving. The traffic view should mark every injected fault. If a held-back reply is overtaken by a new request, that should show too.

Today ProcessFrame checks the CRC, runs DispatchFunction, appends the CRC and writes TxBuf straight to m_line, then reports the verdict. The request only decides the reply. There is no place to alter the reply, hold it back, or drop it. Any waiting has to come from a timer rather than a sleep, because a sleep would stall Comm1RxChar. So I am routing the write through a reply sender. The sender either writes at once or keeps a copy and uses a program-supplied one-shot timer for a delay or a split. The fault plan decides per slave id. An injected exception takes the place of the handler, so the register image is not touched. A wrong id or bad CRC reshapes the finished frame after the CRC is written. NoReply skips sending but still reports the frame as answered or exception, with the fault attached.

A delayed reply raises an edge case: a new request can complete while the old reply is still waiting. A real device would not answer both, so when a frame completes I cancel any pending reply before dispatching. That holds whether the new frame is ours, a broadcast, or for another slave. I count the cancellation and flag the report as Replaced, then clear the flag once the frame is handled. The sender also cancels defensively inside Send.

The report gains the injected kind, the delay, the split, and the replaced flag. m_fault is reset at the start of ProcessFrame and again after each report, so a later non-fault report cannot inherit stale values. The counters then count injected faults, and traffic rows render the report as text. Tests should pin down several things. Without a timer, replies still go out at once and whole. A delay writes nothing until the timer fires. A split writes half, then the rest. An injected exception leaves the image unchanged. A wrong id wraps 255 to 1 with a recomputed CRC. A request arriving mid-delay drops the old reply and sets Replaced.